The names used for the thread's exception slots are muddled. Some helpers talk about the "pending" or "current" exception, others about an "error", while the records themselves are called raised and handled. The call helpers hand back raw new references that every caller has to wrap again, and the method tables go through a wrapper whose name says little. This file and its siblings should read with one vocabulary, "raised" for what PyErr_Occurred() sees and "handled" for sys.exc_info(). Owned results should come back already owned, so that callers cannot leak or double-wrap them. Behaviour must stay the same.

In this file raise_triple ends, on the older-Python path, by calling restore_error with a borrowed triple. Meanwhile the header now frames everything around take_raised and RaisedException, so the matching put-back should be restore_raised. The header's slot helpers, swap_current_exception and current_exception_type, are going to raised_exception_type and swap_raised_exception, and raised_exception_type returns Borrowed. restore_error's comment also talks about a "pending" exception. I'm aligning on one word so readers don't wonder whether "pending", "current" and "raised" name different slots. unregister_module's local goes from pending to raised for the same reason.

call_fast_dict and its siblings move to returning a Ref rather than a raw new reference. In t_except_block that means the Ref::steal wrapper around the call_fast_dict result has to go; leaving it would no longer fit the Ref return. Where a raw pointer still leaves a function, as in t_call_object, the caller must now call .release(). I'm doing the renames and the ownership change together because the same call sites are touched by both. I don't want a half-converted state. The method tables switch from method_entry to stored_entry_point. The fastcall signatures stay as they are, and the entries still carry METH_FASTCALL, so I expect only a name change. Whether stored_entry_point adds behaviour beyond method_entry still needs a look.

Every caller of restore_error, current_exception_type, and the call helpers across the project has to be found and updated. Any leftover Ref::steal around a call that now returns a Ref must be caught. Tests should pin down that except_block still restores the saved handled exception, returns nullptr when the inside call fails, and keeps refcounts balanced across repeated calls.